Caches of values derived from per-context state, such as the preferred languages and the preferences, have no way to tell that they are being used under a different AppContext than the one they were built for. Tests and deterministic runs create many contexts, so a cache can leak stale results across them. Each context needs an identity that no other context in the process ever shares, so a cache can detect a switch and rebuild.

AppContext holds options, a clock, a main queue and stored per-type instances, and it exposes isDeterministic and bundleIdentifier. Nothing identifies one context apart from another. Comparing addresses won't work, because a context destroyed and replaced can land at the same address, and a cache would then trust stale data. So I'm giving each context a const std::uint64_t serial_, set in the constructor initializer list after options_. The value comes from a function-local std::atomic counter that is pre-incremented, so it starts at 1 and is never reused within the process. A public serial() accessor returns it, and the header needs <cstdint> for the type.

This pairs with change counters on the languages and preferences classes. A cache keyed on (serial, changeCount) can tell both when the context has switched and when the data has changed. A test should check that two contexts built one after another have different serials. It should also check that a context created after another one is destroyed does not get the old serial, even if it sits at the same address.